In the UniObjects session, several operations report success, or report nothing useful, when they have actually failed. When the automation component throws during a delete, a quick write or a subroutine call, the caught exception's message is thrown away. The user then sees a bare error number, or no error at all. Ping always answers true, even when the server is gone. Nothing records that the connection has been lost, so callers keep trying a dead session. I want every failure to come back as false with a readable reason. I also want the session to remember, and be able to report, that its connection is lost.

Today each operation in TUOSession assigns FLastError directly. That happens in CheckError, IsReady, IsReadyWithFile and FinishRead. Write, WriteV and Release compute their result from file.Error() == 0 and then call CheckError, which overwrites FLastError with the session's error. So a file-level error number can be replaced by the session's 0, and the reason is lost. Delete and QuickWrite catch std::exception and only flip a bool, discarding e.what(). CallSubroutine does the same. Call returns CheckError() even when the subroutine raised, so a thrown call can look successful. Ping reads DATE from the VOC and ignores the outcome.

The root cause is that there is no single place where an error is recorded. I want every error code to go through one setter, SetLastError. That gives me one spot to clear any stale raised message. It also gives me one spot to notice codes for which UOErrorMeansConnectionLost holds, and to latch fConnectionLost. The session can then expose ConnectionLost() through the interface. I don't want to sprinkle connection checks into each caller, because the next code path added would forget them. The flag is sticky on purpose: once lost, the session stays lost.

For writes, deletes and releases, I'll add FinishFileOperation(FileError, Raised). It calls CheckError first, then lets a nonzero file error take precedence, so the file's own number is the one kept. It then stores any raised message. It succeeds only when the file error is 0 and nothing was raised. Raised defaults to empty, so Write, WriteV and Release pass only file.Error(). Delete and QuickWrite capture e.what() as UTF-8 inside their catch blocks.

The raised text needs its own member, fRaisedError. The numeric FLastError can't carry a message. GetLastError returns fRaisedError first when it is non-empty, and otherwise falls back to the existing text lookup.

Ordering matters. CheckError goes through SetLastError, which clears fRaisedError, so the raised message must be assigned after CheckError, never before. Call and CallAndReadBack therefore call CheckError, assign fRaisedError when the call did not run, and return ran && clean. CallSubroutine gains an out parameter for the message, and the header declaration changes to match. Call copies values back into Args only when the call ran.

For Ping, a read that finds no record still reached the server. FinishRead already maps kRecordNotFound to 0, so returning FLastError == 0 after the read is correct. Ping will now answer false on a real failure.

Tests should pin down several things:
- Each save route that fails returns false, and LastError carries the server's or component's reason. A test covering this across routes probably already exists at the manager level.
- A thrown exception during a delete or quick write surfaces its what() text.
- A later successful operation clears the old raised message.
- A connection-lost code sets ConnectionLost() and it stays set.
- Ping returns false when the read fails and true when the record is simply missing.

Whether UOErrorMeansConnectionLost covers the right codes still needs a look.